The lines grid of goods documents opens with every column of the line's data set until the user saves a layout of their own. Keys and goods particulars that the goods list already shows crowd out what matters. I want a sensible starting set instead: goods, line attributes, quantity, price, discount, amount and note, with the rest left in the column chooser. Enter must still wrap to the next line from the last visible column, even when hidden columns follow it. Number cells should refuse letters, but keep the minus sign for correction lines.

Today BindLines calls DBGridEh1->LoadLayout(layoutKey). With nothing stored under that key the grid probably keeps every column BuildColumns produces, so a first-time user sees all the line fields. I want the stored layout to win whenever it exists. Only when loadGridLayout(layoutKey) comes back empty should I build a default and give it to ApplyLayoutText. I'll write that default as layout text, the same kind of text a stored layout holds, so the grid has one path for both cases rather than a second way of hiding columns.

The default comes from a fixed list of field names and widths: WareCode, WareName, WarePartNo, WareColor, WareSize, WareProp, UnitName, Qty, Price, Discount, Fund, dlNote. Not every goods document's data set has all of them. So I build the columns first, collect the field names in lower case, and skip any listed name the grid lacks. Every other column gets a False entry at its current width. That keeps it in the chooser rather than dropping it, so the user can still turn it on. Names are compared case-insensitively because the field names' case may not match my list.

Hiding columns breaks DBGridEh1KeyDown. It treats the cell as last only when SelectedIndex() + 1 equals the column count. Hidden columns stay in the grid's list, after the shown ones or between them, so the cursor never reaches the real last index and Enter stops wrapping to the next line. I'll walk back from the end past invisible columns to find the last shown one. The test becomes SelectedIndex() >= last, and when no editable column follows, the cursor rests on that column instead of columns - 1. The walk stops at index 0 even if that column is hidden. The early return now checks last < 0, which only happens with no columns at all, so the old empty-grid guard still holds.

For number cells, the grid makes a new editor each time a cell is edited. A validator set once would not carry over. I'll install this window as an event filter on the grid's viewport. On ChildPolished I check whether the child is a QLineEdit with no validator yet and the selected column's field is numeric. If so, AcceptNumbersOnly is applied with its second argument true, which I take to keep the minus sign, since a line can carry a negative quantity or amount as a correction. The no-validator check avoids stacking a second one on an editor that already has one. This relies on SelectedColumn() already pointing at the edited cell when the editor is polished; I need to confirm that.

The sale bill window shares the Enter logic through its tests. Those tests set the selection to Columns().size() - 1, which under the new default is probably a hidden column. They need a helper that finds the last shown column. They should also assert that hidden columns really follow it, so the test stays meaningful.

Tests should pin down several things. With no stored layout, the listed columns that exist appear in that order and the rest are hidden. A stored layout is used unchanged. Enter on the last shown column posts and moves to the next line, or opens the picker on the last line. In a Qty or Price cell a letter is rejected and a minus sign is accepted.